When the program is started with an archive, it opens only that archive's viewer, and the main window stays hidden. The user has no way to reach the main window from there. The viewer should offer a way to bring up the main window while it is hidden. Closing the viewer without asking for it should end the program as it does now.

Today the ArchiveViewer button row has only the export note, Export... and &Close. A viewer opened at startup therefore offers no path to the main dialog. Whatever runs the startup case needs a signal from the viewer that it can react to. I am adding a Main &Window... button, hidden by default. OfferMainWindow(bool) shows or hides it, and clicking it emits a MainWindowRequested signal. The viewer stays ignorant of MainDialog. That matters because viewers opened from the main window must not show this button. A signal with a visibility toggle keeps that decision with the caller. The header needs a forward declaration of QPushButton and a mainWindow_ member.

The startup-side code (ViewerFirst) is responsible for showing the button, waiting, and hiding the button once the request is made. That code still needs a look. The test covers two cases. If the user closes the viewer, Run returns false and the viewer is gone. If the user asks for the main window, Run returns true, the viewer stays open, and its button is hidden again.